The dialog tests build their stored settings through a small helper, but it only lets a test choose the music mode and the file name. A test that needs a particular stored track has to build the record and then overwrite BgmTrack by hand. One music test also checks only the last three saved texts, so a regression in the other saved values would slip by unnoticed. The aim is to make the dialog tests shorter and clearer. A test should be able to state the stored track directly, and the music-source test should check the complete saved output.

Today the Stored helper takes a mode and a file and always puts 0 in the track slot of StoredSettingsRecord. TrackTextRules therefore calls Stored() and then assigns r.BgmTrack = loaded on the next line. That works, but it is one of the fields the helper cannot express. The same cleanup is going on in neighbouring test files, which now use brace initialisation and structured bindings instead of post-hoc mutation.

I plan to give Stored a track parameter between mode and file, defaulting to 0, and pass it into the record's track slot. I put it second because the record's own order is settings, mode, track, file. Keeping the parameters in that order lets each call read like the record itself. Because of the new position, the existing call Stored(0, "D:\\a b\\曲.wav") in WritesEveryKeyInOrder must become Stored(0, 0, ...). Left alone, the string would land on the int16 track parameter and fail to compile, which is a useful signal rather than a silent misbinding. Any other callers still need a look, but ones that pass only a mode are unaffected.

In SourceChoiceKeepsTrackAndFile, I compare the whole SaveDialog result against a full Texts array instead of slicing elements 8 to 10. The expected values are the default bars "10","5","20","10","20","20","1","1", then "0","4","C:\\x.mp3". This pins down that choosing "無し" after picking a file leaves every setting untouched, sets mode to 0, and keeps both the track and the file. Whether those first eight values hold in this test depends on the earlier steps not moving any bar, so I need to confirm that before fixing the expected array.